Before any weather year is loaded, the main window leaves chart actions, option Apply buttons and the month selector usable, and it gives no guidance. Tests should pin down that these stay disabled until a station is loaded. They should also pin down that the title and status line then name the place, and that the wind-rose month selector no longer covers the rose.

The window test fixture has helpers for clicking widgets and check boxes. It has no way to load a year. The new window tests need to move from "nothing loaded" to "a year loaded" the way a user does. Loading a file from disk would tie the tests to a fixture path. The station database is already in the workspace, so I go through the station picker: open it, choose a country, choose the first station, press Apply. I add a small helper that finds the first country in region 1 with stations, so I don't hard-code a row that might be empty. It returns the list position, which is the 1-based country number minus one. It returns -1 if no country in region 1 has stations.

LoadAStation first asserts that the database is available and prints LoadError if not. A missing database then fails plainly instead of clicking through an empty picker. After Apply it asserts that no message box came up and that the picker is hidden. Each test that calls it then starts from a known loaded state. The tests then check what depends on that state: the enabled year actions and Apply buttons, the cleared hints, the window title with the place name, the status line, and the position of the month selector.